Big-endian and little-endian integer reads and writes are open-coded all over the code base. The TLS auth-message parser keeps its own private ReadU24 and ReadU16 helpers. The handshake code has PutU16 and GetU16. The record, JPEG, JPEG 2000 tile-part, JBIG2 and TIFF code each spell out the same shifts inline. These copies differ slightly in how they cast and mask, which makes them harder to review and easy to get subtly wrong. The goal is for every call site to use one shared set of byte-order load and store helpers, with parsing behaviour left exactly as it is today.

In the TLS auth-message file, the anonymous namespace defines ReadU24, which assembles three bytes most-significant first into a u32, and ReadU16, which does the same for two bytes. They are used in MessageBody for the 3-byte handshake length, in TakeEntry for the certificate entry size and the TLS 1.3 extensions length, in cCertificateListReader::Open for the list length, and in ReadHandshakeSignature for the signature length and the scheme. The same patterns appear across other files. Rather than keep per-file helpers, I want everything to go through the shared byteorder header: LoadBe16, LoadBe24, LoadBe32, LoadLe16 and LoadLe32 for reads, and StoreBe16 for the ClientHello writer.

The main risk is changing the width or sign of a value. Here ReadU16 returned u32. ReadHandshakeSignature compares it against the u32 expression bodySize - skip - 4, and casts it to u16 for m_scheme. TakeEntry stores it in a u32. LoadBe16 probably returns u16, which promotes without any sign problem, so those comparisons and the existing u16 cast still hold. LoadBe24 has to yield the full 24-bit value as a u32. That matters for derSize and for the list-length comparison against u64(end - at - 3). All bounds checks (size < 4, end - at < 3, bodySize < skip + 4) run before the loads and stay where they are. I only swap the call and delete the two local helpers, then add the include.

In the other files the swaps are mechanical. The JPEG ReadU16 needs a pointer, so it passes m_buffer.get() + m_position. TIFF picks LoadBe or LoadLe based on m_bigEndian. The handshake code replaces PutU16 with StoreBe16 and GetU16 with LoadBe16. Tests should check, against the old open-coded results, that LoadBe24 gives 0xFFFFFF for all-ones bytes and that 16-bit values with the high bit set stay positive. They should also confirm that certificate lists, CertificateVerify scheme and length parsing, and ClientHello bytes are unchanged byte for byte.